Long descriptions in the Description tab are slow to show, and large or deeply nested HTML makes it worse. Inside a scroll area, the text view's height is asked for again and again at two widths, with and without the scroll bar. Each time the whole text is laid out anew. Painting can then lay it out once more at the view's own width. A description should be laid out once for each width it is measured at, and painted from that same layout. A new text or font should still be measured fresh.

Today SelfSizingTextView uses QTextEdit::WidgetWidth wrapping. Answering heightForWidth probably means setting the document's text width and reading its size, and every change of width makes the document layout redo the whole text. A scroll area alternates between the width with the scroll bar and the width without it, so we pay for a full layout on every query. When the viewport is resized, the edit control sets its own text width again, so what gets painted may be a second layout of what we already measured. There is also waste during preparation. plainDescription and attributedDescription build the document while its layout is live, and setDocumentMargin(0) in setDescription triggers yet another relayout.

I'll keep a small cache of heights per width, at most four entries with the latest last, stored mutably so the const heightForWidth can fill it. The view will wrap at its width itself under FixedPixelWidth, through a wrapAt helper that does nothing if the document is already laid out at that width. paintEvent and resizeEvent call wrapAt, so a width that was already measured is painted without a new layout. forgetHeights clears the cache when the document's contentsChanged fires or when a font change arrives through changeEvent. setDescription connects it. During preparation I suspend layout by setting the page size to zero, and restore it afterwards. The margin is set in the DescriptionDocument constructor, while the document is still empty.

The test counts the document layout's update signals. Two widths queried over several rounds should give exactly two layouts. Resizing to the measured width and grabbing should add none. An unmeasured width should rewrap before painting and agree with heightForWidth. A new text should give a fresh, smaller height. Benchmarks for a huge description and one shown in the tab should keep this fast.